The lookup that turns a lesson key into the day it will next be read sometimes picks the wrong date. Seen from 1 Tevet 5774, a year with two Adars, a leap-kind Tishri lesson should fall in Tishri 5775, at the end of the same schedule year, but the year is not worked out that way. The rule should be simple and hold everywhere: whatever lesson is hit, it is dated on the first day from today that actually reads it, for both kinds of year, before and after Tishri, and in short and long months.

The current tests for `day_of_lesson_ahead` are a handful of hand-picked cases. From 5 Heshvan 5785 they expect a later Heshvan day and an Adar lesson to stay in 5785. They expect an earlier Heshvan day to move to the first year of the key's leap kind, and a Tishri lesson seen from Sivan to move to a later year. They also check that slot 31 of Kislev equals `day_number_from_hebrew(9, 31, 5785)`. Each of these checks one idea of how the year should be chosen. None checks what a user cares about: that the date returned really reads the lesson, and that no earlier day from today does.

The case that breaks is a lesson after Adar, seen from early in a schedule year with two Adars. The schedule year runs across the Hebrew new year, so Adar comes after Heshvan and Tishri comes at the end. From 1 Tevet 5774, the leap-kind 19 Tishri lesson is read on 19 Tishri 5775, inside that same leap schedule year. Reasoning by Hebrew year, by the same month and day in another part of the Hebrew year, or by the leap flag of the wrong year probably produces a different day. I will pin that case down with its exact expected day number, and fix `day_of_lesson_ahead` so it picks the year by schedule year.

I don't want to swap the old expectations for more hand-written ones, because each would just encode my current idea of the year rule again. The better check is to compare against the definition. `lesson_key_of_date` tells which lesson a date reads. A plain forward walk, `first_day_reading(k, from)`, finds the first day at or after `from` that reads key `k`. The answer must be at or after `from`, must read `k`, and must equal what the walk finds. A second loop checks the same month and day in each year from the year before the start up to the answer's year, and asserts that none of those that fall in range reads `k`. That guards against the oracle and the function sharing a blind spot.

The inputs need to cover the awkward spots. I use six start days: Heshvan and Sivan of 5785, 1 Tevet 5774, late Heshvan 5773, Kislev 5787 and mid-Adar 5784. Together they cover leap and common years, both sides of Tishri, and a start near the end of a month. For every month I try slots 1, 18, 19, 29 and 30, and both leap kinds. Slot 31 is tried only for months 8 and 9, whose length varies, and month 13 only with the leap kind, since a common-year Adar II key does not exist. For slot 31 the earlier-day loop probes day 29, because a real day 31 is not a date to compare against.

The old slot-31 test and the leap-kind checks can go; the oracle comparison covers both more strictly. I use `ASSERT` in the main loop with the key printed in hex, so the first failure is easy to read and does not flood the output.